The main window looks up and runs its actions by handler-name strings such as "AddNoteMiClick", passed around together with a tag. A typo compiles and quietly returns no action. The language sub-menus also take an extra clipboard flag that has to agree with the handler name. The tool bar's Move button finds its action through a special case on the button's name. Menus, tool bar and tests should refer to commands by a checked identifier rather than free text, and every button should reach its own action with its own hint.

Today TQtMainWindow keeps actions_ keyed by a pair of handler string and tag. Action, Run and LanguageMenu all take a std::string handler. BuildActions loops over the two literal handler names for the "Edit ... As" menus and works out the clipboard flag by comparing the name to "EditClipboardMiClick". The tool bar hints look up Action(item.Handler, item.Name == "MoveSi" ? 1 : 0), so Move's tag depends on a hard-coded button name. All of this is stringly typed. A misspelt handler compiles, and Action returns null. The flag passed to LanguageItems can disagree with the handler.

The menu tables now carry a TCommand in TMenuEntry instead of a Handler string, defaulting to TCommand::None for separators and sub-menus. I am switching the window's interface to match. Action(TCommand, int tag) and Run(TCommand, int tag) replace the string versions. actions_ is keyed by pair<TCommand, int>. LanguageMenu drops its clipboard parameter, because the command itself says which menu it is for. I considered keeping strings and adding a lookup table, but that keeps the typo hazard. Passing the enum through leaves the tables as the one source.

Elsewhere, MakeAction captures the command in its triggered lambda and uses CommandAvailable. The "is this a real item" test becomes Command != TCommand::None. SpeedItems should supply a Command and a Tag so Move can carry its own tag and the name check goes away. Tests should pin down three things. Every menu entry with a command has an action. Every tool bar button with a command gets an action whose status tip is that button's long hint; the PopupMenu1 and PopupMenu2 drop-downs are skipped. Move's action, CopyMiClick with tag 1, is a different action from Copy's, CopyMiClick with tag 0. The existing tests also need to call Action and Run with the enum values.